Loading the full register list takes more memory and time than it should. Every text cell of every row is converted from the server's encoding into its own string. Breeds, colours and breeders repeat across thousands of rows, so the same text gets decoded and allocated again and again. Rows with repeated values should share one copy of each text, so large lists load faster and use less heap. Displayed content must stay exactly the same.

Right now `rows()` walks the query and fills each `ListRow` by calling `q.text()` for every text column. Each call decodes the cell's bytes and allocates a new QString, even when the previous thousand rows held the same breed or colour. Because QString is implicitly shared, handing out one existing QString for a repeated value costs only a reference count. So the duplicate decode and allocation are pure waste. The first two text columns are probably per-animal values that seldom repeat, so I leave those on `q.text()` and only deduplicate from index 2 onward.

To look up a value without first decoding it, I need the raw bytes. I plan to add `Query::raw(column)`, which returns a QByteArrayView over the cell as the server sent it. That view is valid until the query closes. A local interner maps a std::string_view of those bytes to the decoded QString, and it decodes through `cp1250::decode` only on a miss. Keying by string_view avoids copying the keys, which is fine because the interner lives inside `rows()` while the query is still open. A null cell yields a view with a null data pointer. I map that to an empty key, so null and empty text collapse to the same entry. That needs a check against what `q.text()` returned for NULL before.

The benchmark should measure heap in use (mallinfo2 on glibc) rather than resident pages. Resident size hides savings behind memory that malloc keeps after freeing. A test should pin down that cells match the old per-cell decoding, including non-ASCII cp1250 text and empty or NULL values.